A case's integral method and its SCF kind are kept as free text ("GSS", "RHF", "UHF" and so on), and every user compares spellings. A nucleus count in the data file also reserves memory for that many nuclei before any of their lines are read, so a wrong or huge count can exhaust memory. I want both kinds held as proper enumerated values. The nucleus storage should grow only as the lines are actually read. When memory cannot be had, the stop message should name the count that caused it, whether functions or nuclei.

Today `CaseStorage` holds `method_code` as a string and `scf_kind` as "RHF" or "UHF". The reader tests `method_code == "GSS"` to decide whether to read the gaussians record, and the case's callers probably compare these strings elsewhere too. A misspelt comparison would compile and silently take the wrong branch. `allocate_case_arrays` sizes every array from `basis_count` and `nucleus_count` up front, zero-filled, and its only fatal message speaks of basis functions. So a count the file does not actually hold still claims memory, and the failure names the wrong quantity.

I'll replace the two strings with `IntegralMethod` and `ScfKind` from `case_kinds.h`, which the header now includes. Their defaults are `analytic` and `closed_shell` instead of empty text. The reader maps the code to the enum and refuses an unknown one in its own words. `allocate_case_arrays` will empty `nuclei` rather than size it, and the reader pushes each `NucleusRecord` as its line is read. The comment should then state this, along with the check against the machine's memory and the two stop messages: the existing one naming `<n> FUNCIONES DE BASE` and a new one naming `<N> NUCLEOS`.

The `nucleus(k)` accessor still indexes `nuclei[k-1]`. That makes it valid only for nuclei already read, so any code that wrote through it during reading has to switch to appending. I still need to look for every other user of the old strings. The reader tests should compare the enum values for each fixture case, check that a case with no nuclei leaves `nuclei` empty, and cover the refusals of values the method cannot compute.